Rendering a crop of a screen fails whenever any cell anywhere on the screen names a bank that wasn't supplied, even when the crop never draws that cell. A crop should need only the banks its own cells use, so partial renders work with partial bank sets.

Right now render_screen walks every row of sources.cells before drawing. For each cell it computes the bank from the tile bits and ORs a bit into a missing mask when that bank's body isn't kChrBodyLength long. So cells outside the crop still block the render, which contradicts the idea of cropping. The fix is to check only the cells that cover the crop, from crop.x/8 to (crop.x+crop.width-1)/8 and likewise in y. That matches the cells the drawing loop reads, and I don't need a separate "used banks" pass. Edge cases: a crop whose edge is not 8-aligned still touches a partial cell, and the inclusive upper bound covers it. This assumes width and height are nonzero, which probably holds once the crop has been checked.

The header comment should say "a cell of the crop". The test should keep a full-screen Crop{} failing with "1, 3". A narrow crop such as Crop{0, 0, 40, 504}, which avoids the bad cells, should succeed and draw the expected pixel.